The pile-data generator writes the pile node file PILEPLOT.TXT with coordinates rounded to three decimals and the diameter and wall to three decimals as well. The soil-data generator reads these node levels back and divides layers at them within a 0.002 m tolerance. In unit systems other than metres, three decimals lose so much that the levels read back no longer match the real nodes. The file should carry the diameter, wall and node coordinates to full double precision, so that every level reads back exactly.

Today PlotFile writes each pile header with diameter and wall in "1x,f7.3" and each node line as "(i5,3(1x,f10.3))". The header row of column names is spaced for those ten-column fields. Three decimals hold up in metres and in millimetres, but in other units the rounded level can be off by more than the 0.002 m tolerance that the soil side divides layers with. That can leave a node level unmatched. Widening the fixed-point field would only push the problem to another unit, so I will switch to "1p,e23.16". Seventeen significant digits round-trip any double. I add "0p" before the material i4 so the scale factor does not leak, and I respace the Node/X/Y/Z heading with 22x and 23x. The blank before every real stays, so the reader can still split the values as words.

Exponents of three digits are a side effect. In Fortran E editing they come out without the letter, as in "-1.0000000000000000-100". The reader on the other side has to take that form and give back the same double. I will check that, and a BUILD5 test should read a level of -1e-100 and values one ulp either side of 5 and 10 exactly.

In this test file the RevisionFiveRecordByRecord expectation has to be redone. The header now shows 2.0000000000000000E+00 and 5.0000000000000003E-02. Each node line is built by a small PlotNode helper that prints a whole-metre level with %23.16E on the axis, so the text is pinned down to the byte. The example tests elsewhere, which used exact three-decimal node lines, should instead parse the values and compare them to within a few units in the last digit, and check the line width and blank positions.